Today the client treats device discovery as stopped only when the capture program's process has ended. If that program still runs but has gone silent (stopped by a signal, or stuck), the online device list just empties and looks like "no data", with no warning. The operator should be told that discovery has stopped because the capture program is not responding, both in the online-device dialog and in a one-time notice from the main window. If the program answers again, the list should come back, and a later silence should be reported again.

Right now `CDeviceManage::captureStopped()` is a plain yes/no: it checks whether the capture link is no longer running. In the dialog header, `discoveryStoppedText()` and `showDiscoveryStopped()` take no arguments, so there is only one message, and a single `m_discoveryStopped` flag means the dialog never leaves that state. To cover silence I need to tell "ended" apart from "silent", and silence can end. So I use the three-valued `CDeviceManage::CaptureState` (Running, Ended, Silent) that `captureState()` returns. The header includes devicemanage.h for it, `discoveryStoppedText` and `showDiscoveryStopped` take the state, and I keep `m_stoppedState`. That lets a switch from Silent to Ended redraw the text instead of being skipped as "already stopped".

I add `discoveryGoesOn()`. It clears the stopped flag and the cached rows and restores the ordinary no-data look, so devices fill in again as they announce. The main window's watch has to stop on Ended only, and tell the operator again after each new fall into silence. Tests should kill the program versus stop it, check both texts in both languages, and check that the rows return once the program resumes.